When I load a MELCOR run in the request page, its catalogue lists variables such as CVH-P.1 and CFVALU.201. Typing one of those names into the variable field and adding it to the request does not give a usable request item the way it does for variables that carry a code. MELCOR and SPECTRA variables, and XTV channels, are known by a single name. They should be pickable by exactly the name users write, land in the request list under that name, and fill the data table with their values.

Today `TCataloguePanel::PickedItem` validates the multiplier and addend and checks that the catalogue list has a current row. It then hands the whole text of `Edit1` to `QueryItemFromVariableText`. That routine is probably built around the code-plus-name form of older catalogues. A bare one-word name like "CVH-P.1" is then either misread or not turned into the item the user meant. I still need to check exactly how it splits such text. Either way, a variable identified by name alone has no clean path into the request.

I would rather not loosen `QueryItemFromVariableText`, which the code-bearing formats depend on. Instead I run the text through `SplitSearchText` first. When the resulting key has an empty `Code` and a non-empty `Name`, I build the item directly with `MakeQueryItem(key.Name, "", multiplier, addend)`. Every other case, including text with a code and text whose name comes out empty, keeps going through the existing routine, so its behaviour stays as it is. The multiplier and addend checks and the list-selection check come first, unchanged.

The test should drive the real UI against a shared MELCOR sample, skipping if the file is absent. It loads the catalogue and checks that "CVH-P.1" is listed. It then types both names, adds them, and checks that the request list holds exactly those two names in order. Next it fills the data table from the same file. The header row should read time, CVH-P.1, CFVALU.201, and the codes row should be "0" with empty cells, since these variables have no codes. The table should have 2 + 203 rows, because records strictly after the 0 s window start drop the first of 204. The last row, at 20 s, should carry the decoded pressure and ramp values.